Background threads in the library (the HiSLIP async channel reader, the VXI-11 interrupt server, and name look-ups) are started and stopped in different ways, and only look-ups keep the library loaded while they run. Every worker thread should get the same start, wait and unload guarantees, so an unload cannot pull code out from under a running thread.

Today AsyncChannel owns a plain std::thread running Read(), and its destructor sets stop_ and joins. InterruptServer does the same for Serve() and then closes the listener. The socket code has its own PinThisModule, which uses GetModuleHandleExW with the pin flag or dladdr plus dlopen with RTLD_NODELETE, only to cover a resolver look-up that may outlive its caller. I'd rather put that concern in one place, a WorkerThread in platform/Thread.h that the socket code and the channels all use. It probably pins the module and joins on destruction, so both PinThisModule copies can go.

If WorkerThread joins in its destructor, AsyncChannel's destructor only needs to set stop_. thread_ is the last member, so it is destroyed first and waited for before channel_ and events_ go away. I'll leave a comment saying so, because reordering members would break it. InterruptServer is different: it has to close listener_ only after Serve() has returned, inside the destructor body, so it holds an optional<WorkerThread> built in place and resets it before CloseSocket. Tests should check that destroying either object while its thread is blocked returns cleanly, and that a pending look-up survives teardown.